The device command tests have grown heavy and overlapping. They open pseudo-terminals and take file locks to fake a port held by another program and a device that answers the check wrongly. They hammer the status text from a second thread, press every button handler and re-test the installed port source, though the program-level tests probably already cover much of this. Meanwhile nothing checks how the answer timeout is read from CORVANE_ANSWER_TIMEOUT_MS. The suite should be shorter, need no pty or lock headers, keep every core behaviour covered and pin down that timeout setting.

The test file now includes pty.h and sys/file.h only for the Pty helper and flock. The failure test builds two pseudo-terminals: one locked to look like a port owned by another program, and one with a thread that answers the device check with '3'. Besides those, the file has a connect test that ends by installing vna_port_source, a separate busy-rule test that begins with connected(), a status-text test whose first half races a writer thread against 20000 reads to look for torn text, and a handlers test that presses each page1 button and checks the posted code. None of this is wrong, but much of it belongs at another level.

The held port and the wrong answer are better faulted through the running program, where a real second process holds the port and a real device answers. The comment I leave in the failure block points to tests/app/faults_test.cpp for them. With those two cases gone, the failure loop keeps only the dangling COM2 link, which must read "Port open error: no such port", and the silent simulator, which must read "Corvane not responding". Both still need the state to end in VNA_ERROR with the port closed. The answering thread and its join go too, and so do the pty and lock includes. The mapping from errno to text, "in use by another program" included, is still pinned by the OpenErrors test, so that wording stays covered even without a locked pty.

The button test is much the same. The program's own clicks post each code, so I keep only the exit handler's death test. The torn-read half of the status test is a timing probe that proves little in a single run. I keep the history half, which checks order, the cut to the buffer length, numbering from 1 and the refusal of out-of-range indices. The port-source ending of the connect test goes as well. I still need to check that the app tests exercise vna_port_source, because if nothing else does I should move that case there rather than lose it.

Rather than start the fixture three times, I run one sequence. It refuses commands before connect, connects, scans, disconnects, walks the failures, then the busy rule, abort and quit. The busy-rule part only needs a connected task, and the failure block already ends with a successful connect. A few paired checks become tuple or pair comparisons, so one message shows both values. Two examples are have_open with the sweep result outside a command, and the abort flag read next to the command that sets or clears it.

What is missing is any check on vna_answer_timeout_from_env. The new test sets CORVANE_ANSWER_TIMEOUT_MS to "700" and expects 700. It expects "20" to clamp up to 500, "99999" to clamp down to 10000, and non-numeric "x" to fall back to 500. Afterwards it unsets the variable and puts vna_answer_timeout_ms back to answer_ms. That restore matters because the global is shared with the fixture tests, and the failure block itself lowers it to 300 ms and restores it.

Edge cases to keep are MyDir restored after the COM2 symlink, the fault reset to "none", and the last check that a post after quit stays in vna_command. The sibling test files are trimmed the same way, so the project's test layout should read consistently afterwards.